The UI tests for the Qt and Win32 front ends each build their own sample mailboxes. Each one carries its own copy of the code that generates numbered test messages. There are near-identical copies in the screenshot/demo tools for both platforms and in the main-window tests for both platforms. These copies can drift apart and must be kept in sync by hand. The test mail should be generated in one shared place so that both front ends exercise the same kind of mailbox.

Right now this Qt tool defines its own `sampleMessage(int number)`. It builds a header with From, To, Subject "Sample N" and a fixed Date, plus a 40-line body. It feeds that to `testing::MailboxWriter`, once for the single-message store files and in a loop of 60 for `sample.dbx`. The Win32 counterpart has a byte-for-byte identical copy, which it uses with 80 messages. The two main-window test fixtures each inline a different 20-line variant inside `writeMailbox`. I want one helper header under `tests/ui` that both platforms include. It should expose `testing::numberedMessage(number, lines)` for callers that assemble their own writer, and a `writeNumberedMailbox(path, count)` for fixtures that just need a file.

I'm making the line count a parameter rather than hard-coding one value. That way this tool can keep its 40-line bodies while the fixtures use whatever they need, without forking the generator again. Here the local function goes away, and the two call sites switch to `testing::numberedMessage(1, 40)` and `testing::numberedMessage(i, 40)`. `mailbox_writer.h` stays included because this file still drives `MailboxWriter` directly. The fixtures no longer need that include. The shared text may not match the old fixture text exactly ("Sample N" versus "Mail N", the To header), so I need to check whether any test asserts on subjects or body content. The fixture on the Win32 side still writes to a Japanese-named `受信トレイ.dbx`, so the helper should handle that path unchanged.